Every directory search opens its own connection: it connects, optionally negotiates TLS, binds and, when attributes are named, reads the server's schema again, then closes it all when the rows go. A caller that runs many searches in a row against the same server and credentials pays this setup every time. I want such a caller to be able to ask a client for ShareConnection and get a client whose searches, run one after the other, reuse one connection and one schema reading, until that client is released. Each search should still keep its own timeout and cancellation.

Today PagedSearchRows owns everything a search needs. It builds a Deadline from the request's timeout alone, creates a Connection that keeps a reference to that deadline, and reads an AttributeSchema into a member whenever attributes were requested. Its destructor blocks SIGPIPE and drops the connection, and Close abandons the outstanding message and drops the connection too. The connection and the schema live exactly as long as one rows object, so there is nothing a second search could reuse. The Deadline also ignores the request's new cancellation, which should reach the connection's waits.

I am moving the connection, its deadline and the lazily read schema into a small Link class. The member order matters. The Connection holds a reference to the deadline, so the deadline is declared first and is never replaced as an object. When the next search starts, StartOver assigns a fresh Deadline, built from that request's timeout and cancellation, into the same member, and the reference stays valid. Schema() reads the schema on first use and keeps it. The Link destructor takes over the SIGPIPE guard around the unbind, since the server may already have gone away. PagedSearchRows now takes a shared_ptr<Link> and keeps a raw Connection pointer plus a nullable schema pointer into it. OpenLdapClient makes a fresh Link per search, so its behaviour is unchanged. SharedConnectionClient keeps one Link and hands it to every search. A shared_ptr lets a rows object outlive the client that made it without the connection disappearing underneath.

I considered caching connections inside OpenLdapClient, keyed by server and credentials. That leaves no clear moment to close them and hides the sharing from the caller. A separate client whose lifetime bounds the connection is explicit, and ShareConnection on the interface gives the caller that choice.

Since the schema is now fetched through the link only when needed, a search with no attributes must not touch it. ResolveAttributes returns early with the single no-attributes entry and a terminating null, which replaces the old append-if-empty logic. The filterFor callback falls back to ValueForm::Text when there is no schema, and FieldsFor returns null before resolving anything.

Close now abandons any pending request, resets page_ and then releases the link. The page is probably a result from libldap that should be freed before the connection can go. For a shared client, releasing the link leaves the connection open for the next search. The destructor just calls Close. Several edge cases need care. If constructing the Link throws on connect or bind, link_ stays null and the next search tries again. The searches must run one after another: StartOver replaces the deadline that a still-open earlier rows object would be using, so the caller has to finish or close one search before starting the next. All searches on a shared client are also assumed to name the same server and credentials. The Link only ever uses the first request's connection settings, and later requests only supply the deadline. The header comment needs updating to mention the shared case.

Tests should check several things. Two searches through a shared client should make one accepted connection at a test listener, and that connection should close when the client is released. A search that lists no attributes should not fetch the schema. Two searches that name attributes should read the schema only once. After a first search fails to connect, a second should open a fresh connection. A cancellation or timeout should apply to its own search only, and the next search should run normally.